When the editor is ended by a termination signal, from the session logging out or from a terminal, unsaved scenario edits are lost and the window position is forgotten. In that case the editor should keep its recovery copy of unsaved changes and remember its window geometry, just as it does when closed normally.

Right now main wires the window to closeOnTerminationSignal, which only closes the window. A close from a signal can't ask "Do you wish to save?" and wait for an answer, so the modified document gets dropped. The geometry the window remembers through window_geometry is probably written only on a normal close, so a signal skips that too. The main window is gaining a keepRecoveryCopy method. Its timer calls it after every change, and it is meant to be called before the program ends as well. So I want a termination hook that runs a callback first and then ends the editor, instead of going through the interactive close path.

I'll switch to endOnTerminationSignal and pass a lambda that calls window.keepRecoveryCopy() and then saveWindowGeometry(&window, window.objectName()). That means including window_geometry.h here. The signal can arrive before the catalogue is built from the singleShot start, so the callback must cope with having no scenario open. keepRecoveryCopy is meant to remove the copy when nothing is modified, which probably covers that case. Tests should check three things: a signal with a modified scenario leaves a recovery copy, a signal with no changes leaves none, and the geometry is in the config afterwards.